The production requisition and production return documents have no windows yet. Only the stock-in and stock-out windows can be opened from the command table. Staff need to open, fill in, save and print requisitions and returns in the same way they already handle stock-in and stock-out.

Today registerDocumentWindows hands CommandTable only two child windows: TfrmDuctIn and TfrmDuctInBack, the stock-out. A command naming TfrmLeadOut or TfrmSendOut therefore has nothing to open. The two new windows build on TfrmStockBill. Its options gain the tips, column widths, production line layout and quantity tab these kinds need. saveBill, deleteBill, printData and the new header hooks (layoutCard, readBill, currentHeader, firstBillId) become virtual so each kind can do them its own way. The batch stock lookups move to the public part of the store so the kinds can share them. I am writing a separate document window class for each.

The registration itself follows the existing pattern: the same false flag, a factory lambda taking the WindowContext and ignoring the int, and an empty third field. The registration names have to match what the menu commands send, and that still needs checking. A test should look up both names in CommandTable and confirm the factory returns the right window type.